The editor has undo and redo commands, but nothing actually remembers earlier image states, so Ctrl+Z and Ctrl+Y cannot restore pixels after a fill or other edit. We want real undo/redo that keeps a bounded number of steps. A step whose stored data is damaged should be refused with a message, leaving the image unchanged.

The header declares only the abstract EditHistory interface: PushImageSnapshot, Undo, Redo, Reset, the counts and WaitForWrites. The view needs a concrete implementation to own. Other code already keeps an UndoHistory that probably stores compressed snapshots in files. So I'm adding a final SnapshotHistory that adapts that core to the interface. It is built from the ImageState, the WorkFolder and a Prompter, so it can write into the work folder and report failures. It holds the core through a unique_ptr and only forward-declares UndoHistory, which keeps the undo header out of this one. Core() exposes that core for tests. The view constructor then creates the history from model_.image, workFolder_ and prompter_. Two new string ids cover an unreadable snapshot and one that cannot be stored.

Tests should pin down several things. Eleven fills should leave ten undo steps, and each Ctrl+Z should restore the exact earlier pixels. After that, undo should be disabled and the redo count should be ten. One redo should bring back the state after the second fill. A new edit should clear redo. Truncating the newest snapshot file should make undo fail and show kSnapshotUnreadable, with both counts and the pixels unchanged.